The history window's rate columns show deep-queue test records in MB of 2²⁰ bytes, while the queue window and the comparisons use MB of 10⁶ bytes. Nothing says which MB a number means, so figures seem to disagree. The unit should be stated where each number appears. The history table should also be narrow enough to fit a small screen.

Today the header of the history wording offers only one-line column titles: DateColumn, FileSystemColumn, RateColumn and the rest. RateColumn gives something like "書込 (MB/秒)" and says nothing about which MB it counts. A queue test's cell tooltip shows only QueueSummaryText, which is in the queue window's 10⁶-byte MB, while the cell itself shows a 2²⁰-byte figure. I'm adding two declarations here. RateColumnToolTip is the header tooltip for the Write through RandomRead columns. It says 1 MB = 1 048 576 bytes and that queue records keep 10⁶ in their own tooltip and comparison. FileSystemColumnLines is a two-line form of "ファイルシステム".

To keep the columns narrow, I'd rather break the title onto two lines only in the display role than rename the columns. The accessible text keeps the one-line name. Rate titles break at " (", and the file-system title uses its own two-line string. A test should pin down that the header tooltip appears only for the rate sections. It should also check that accessible text has no newline, and that the cell tooltip's rate is the column's figure.